Calling select on a ListBox updates the selection but does not scroll. When the chosen row is outside the visible range, the highlighted row stays off-screen. Programmatic selection should bring the row into view, the way the arrow keys already do. Clearing the selection should not move the view.

Right now ListBox::select only checks that the index is at least kNoRow and below rowCount(), then stores it in selected_. It never touches the scroll position, so firstVisible() stays where it was. Arrow-key navigation already keeps the selection in view, so the fix is to call the same visibility helper, makeSelectionVisible, from select instead of writing a second scroll calculation. I also change the guard to an early return for out-of-range indices, which leaves both the selection and the view alone when the index is rejected.

Because clearing with kNoRow passes the guard, the helper must do nothing when there is no selection. That probably needs checking in makeSelectionVisible. The test should cover three cases in a 30-row list with ten visible rows. Selecting 25 should scroll only far enough that 25 is the last visible row, so firstVisible is 16. Selecting 3, which is above the view, should make 3 the first visible row. Selecting kNoRow should leave firstVisible at 3.